Saving a long stock-take bill to the store database is slow because every merged line goes to the server as its own statement, one round trip per line. A bill's lines should go over in far fewer calls, still inside the same transaction.

Today TPdBillSaver::StoreBill opens the header insert, reads back CheckCode, and then loops over the lines calling ExecSQL(LineInsertSql(checkCode, line)) once per line. For a bill with hundreds of lines, that is hundreds of round trips inside the transaction. The line SQL is already fully built and value-checked by LineInsertSql, so I can join several statements into one text and send it in a single ExecSQL. I am not building a multi-row VALUES insert. Joining the existing statement text reuses the quoting and validation that are already tested and keeps each line's SQL exactly as it is.

I'll add a helper next to LineInsertSql that groups the lines into batches of at most PerBatch statements. Inside a batch the statements are separated by "\r\n", and there is no separator at the start of a batch. StoreBill then executes each batch with a constant of 100 per call. Errors still throw inside the existing try, so the rollback path does not change. The edge cases are an empty bill, which must give no batches and no ExecSQL, and a last batch that holds fewer lines than the limit. A test should check the batch count for 5 lines at 2 per batch, the exact joined text of a batch, the lone last line, and the empty case. The header comment should say that a batch runs as one unit on the server, and the file's overview that the inserts go a hundred to a call.